When the server connection drops, one click can make a window and its grid both fail, and each failure shows the same "connection lost" message. The user should see that message once per loss, and again only after a reconnection is offered, without hiding ordinary database errors.

Right now errorDe, on finding the connection dropped, queues AlPerderConexion and returns an ErrorBD carrying only the kConexionPerdida text. Aplicacion::notify catches every ErrorBD and shows Mensaje::critico. When several objects stumble on the dead connection during one event, each throws and each gets its own dialog. notify cannot tell a lost connection from a refused statement except by comparing strings, which would be fragile. So I give ErrorBD a second constructor argument, sinConexion, defaulting to false so existing throw sites are unchanged, with an accessor. errorDe passes true.

In notify, a lost-connection error is shown only when a file-level perdidaDicha is still false. std::exchange sets it and says whether it was already set. ofrecerReconexion clears it once it is no longer deferring and no other prompt is pending, before it checks conexionPerdida. That way any later loss is reported again whether or not the user reconnects. I also move ofrecerReconexion's doc comment back onto that function, since it currently sits above retomarHojas. A test should check that two lost-connection errors in one click give one message, that a refused statement still always shows, and that after ofrecerReconexion runs, the next loss is told again.